The list box and the list view each carry their own copy of the scrolling machinery. Each keeps TopIndex and ScrollX within bounds, handles mouse presses, drags and repeats on the scroll bars, scrolls with the wheel, moves sideways with Left and Right, and brings the positions back into range after a resize or a font change. The two copies already differ in small ways, and every fix has to be made twice. Both lists should share one implementation of this behaviour. Each list should keep only what is its own: its rows, their selection and the keys that move it. What users can see and call on both lists should stay as it is.

Right now TListView derives straight from TWinControl. It owns FTopIndex, FScrollX and a mutable ListScroller. Its Scroller() builds a ScrollContent from the frame, the header height, the row height and, in vsReport, the summed column widths, then lays the scroller out with it. ScrollTo clamps both positions to MaxTop and MaxScrollX and invalidates only when they change. Resize and FontChanged call ScrollTo again. The constructor wires FScroller.OnRepeat. TListView also overrides the mouse, wheel, ClicksAt and KeyDown handlers. TListBox has nearly the same members, so the duplication is the real problem.

I will pull that shared part up into TScrollingList, a TWinControl subclass in its own header. It holds the two positions and the scroller, and it offers public TopIndex, SetTopIndex, ScrollX, SetScrollX, Scroller and the input overrides. It also has protected ScrollTo, ContentChanged, Resize and FontChanged. Each list supplies three hooks. Content() returns the ScrollContent. RowsMouseDown gets a left press that is not on the bars. RowsKeyDown takes keys like Up and Down and reports whether it used them. I chose hooks over having each list call a shared helper from its own overrides. The base then owns the whole dispatch, so the bar hit-testing can never drift between the two lists. The list view's Scroller() body becomes Content() almost unchanged, except that it returns the content instead of laying the scroller out. The OnRepeat lambda moves into the base constructor.

The list view then reads TopIndex() and ScrollX() instead of the fields, in ColumnLeft and ItemRect and probably elsewhere in the .cpp. ItemRemoved calls ContentChanged() instead of ScrollTo with the current positions. Its guard against csDestroying still matters, because Content() reaches into the columns and items during teardown. The class registration has to name TScrollingList as the parent. The list box keeps its own FontChanged, which presumably re-measures item height, and that override must chain to the base one so that it still re-clamps. The PaintTo override stays in the list view, since it clips child controls to the rows.

Tests should pin down the following for both lists. The positions clamp to the content. Shrinking the control or removing items pulls TopIndex back. A font change re-clamps. Wheel and Left/Right keys scroll. A press on a bar scrolls without touching the selection. A press among the rows still selects, and Up/Down still move the selection.